The test suite waits on background work with limits picked one by one: 120 s in the GetWebPage closing test, 20 s or 60 s in others, and hand-written polling loops. The limits disagree, and a short one can fail a test on a slow machine. All these waits should share one generous limit, so that only a real hang fails a test.

In the GetWebPage test where the program's closing flag stops the read, two waits run one after the other. First, a loop polls server.GetRequests() every 5 ms until a 120 s deadline, which needs <thread> and steady_clock. Second, the test waits on the async GetPage future for another hard-coded 120 s. Other test files do the same thing with their own numbers, and the DXSpots test has its own local WaitUntil helper. I want to move these into a shared support header, support/Waits.h, with one polling WaitUntil and one kMustCome duration, and use them here. Then this file no longer needs <thread>.

I'm keeping the test's own semantics. bRequested still records whether the request arrived before the flag is set, and the future wait still only detects a hang. The stall timeout (300000 ms) and the low-speed time of 0 are left as they are, so nothing but the closing flag ends the read. The test should still show two things: the read began before the flag was set, and GetPage returns true within the shared limit once the flag is set.